The item-and-operator test file has grown past what its header says it covers. Besides storage, lookup, listing, deletion, the argument-count rule and operator admission, it also checks how the resolve callback binds items and how the context is torn down when an operator-name copy fails under injected allocation failure. I want this file limited to its core subject, with the header comment saying exactly what it covers. A reader should be able to trust that comment to tell them where to look, and each remaining test should stay easy to follow.

Right now the file carries two tests that go beyond the item-record and operator-table rules. ResolveCallbackBindsOnlyUnboundItemsWithABindingName adds three records. It checks that only "GetUnbound" reaches g_log, that the stored item gets 0x1234 and its own copy of the binding name, that an item already holding 77 keeps it, and that a nameless item stays null. NameCopyFailureDestroysTheWholeContext arms HostFailAllocationAfter(1) before a second XEVSetOperatorCallback. It expects 0 and relies on the fixture's leak accounting to show that the whole context was released. The header's opening line still lists "binding" as a topic.

Both tests concern behaviour that cuts across the file's subject: callback resolution, and out-of-memory teardown. The other test files are being trimmed along the same lines. Destroy refusal, clones, set element types, the long-chain allocation test and the realloc and injection tests of host memory all drop out, and the headers of the expression and host memory files are narrowed. So I am reducing this file to its stated scope rather than reshaping those tests. I could just widen the header comment to match the contents, but that keeps the mixing I want to end. Whether these behaviours are still exercised elsewhere is something I still need to check. I should not assume it.

The header should drop "binding" and keep the rest of its description. After the two tests go, g_log, the ResolveOperator callback and the bindingName handling in the fixture or the Make helper may have no users left. I need to check each one. An unused static helper may draw a warning, and a fixture that resets g_log for nothing is misleading. CodesMapOntoTheTableAndOddArgumentsAreHandled still makes a context and calls XEVSetOperatorCallback with "Unresolved". So whatever it depends on stays.

There is no new behaviour to pin down. What matters is that the remaining tests still build and pass: storage size by kind and parameter count, the unterminated 64-byte name, name lookups, and the operator code mapping. The fixture's no-leak check should still hold for each of them, now that no test in the file injects allocation failures.